A JSON number that lies outside the int range is silently clamped to INT_MIN or INT_MAX when read as an int. Callers have no way to see that this happened. Callers that must reject such values need a way to check whether a reply's number really fits in an int before trusting the clamped result.

JsonInt truncates a JSON number towards zero and clamps it to the int range. Anything that is not a number reads as 0. Clamping hides out-of-range input, so a huge value and INT_MAX look the same to the caller. I don't want to change JsonInt itself, because its clamping contract is documented and callers probably rely on it. Instead I'll add a separate predicate, JsonFitsInt, that mirrors JsonInt's rules. It checks int64 values directly against INT_MIN and INT_MAX. It truncates doubles with std::trunc and compares them against the same bounds cast to double. Non-numbers return true, since they read as 0, which always fits.

Edge cases: a double like 2147483647.9 truncates to INT_MAX and fits. Likewise -2147483648.5 truncates to INT_MIN and fits. NaN fails both comparisons, so it reports false. The header gets a matching declaration, and the call sites that need rejection still need a look. A test should cover the exact bounds, values one past each bound, fractional values near the edges, NaN, and non-numbers.